When a serial adapter vanishes in the middle of a session in the serial test window, the loss handling is only checked at the level of the terminal pane. Nobody confirms that the window as a whole recovers. That path is: Begin, the line dies during heavy inbound traffic, the user keeps typing into the dead line, End, the adapter comes back at the same path, Begin again. We want that sequence to work. The loss should be reported exactly once. No error box should appear on the second Begin. The port should be open and healthy afterwards, with data flowing both ways.

The `LineLossFaultTest` fixture already drives a standalone pane against a pseudo-line. It uses a `Plug` at `link_`, a `RunUntil` helper, a `Lines` counter for captured stderr and an `fds()` snapshot. The existing `RepeatedLossesAreReportedOncePerStart` checks that five losses produce five stderr lines and leak no descriptors. That proves the pane and port layer behave. It says nothing about the dialog that users actually operate. The dialog owns the port, reads its choices from the program's settings object and starts and stops the line from its Begin and End buttons.

The gap that worries me is the window's own state. After a loss, End has to fully close the port. The next Begin then has to reopen it from scratch and clear the lost flag, and it must not raise a modal complaint about a port that is supposedly still busy. Typing into a dead line must also stay quiet: one report for the loss, not one per keystroke. These are window-level behaviours, so I want a test that builds the real `serialtest::WSerial` rather than reasoning about them from the pane tests.

To host the window I install a `win::ResourceModule` carrying `WSerialTemplate()` as the program module. I create a `win::App` and a `TopAppWindow` shell, and I map `Com1` to `link_` through `serial::PortMap`. The dialog reads `APORT`, `ABAUD` and `APARITY` from `oGStru`, so I provide a small `rt::Object` whose class name is `GSTRU` and which answers those three ivars with fixed arrays, Com1 first so the default choice lands on the mapped link. Finding the buttons by object name and the pane via `findChild<SerialMLE*>` keeps the test on the real widget tree. The window probably needs a `Port()` accessor and named `BeginButton`/`EndButton` children for this. That still needs a check, and so does whether `testsupport::ModalBoxWatcher` already exists. I reset the fixture's `pane_` first so two panes don't compete for the line.

For the loss to be realistic, it has to happen while reads are in flight. So I flood a megabyte from the first plug until the pane holds at least 5000 characters, then drop the plug and wait for `IsLost()`. Thirty `K` keystrokes go into the dead pane, and stderr must then contain exactly one line. After End the port must be closed. A second `Plug` then comes up at the same path, and Begin must open it with no boxes seen and `IsLost()` false.

The test then pins two-way traffic on the recovered line. "again" sent from the plug must show up at the end of the pane, and a `Z` keystroke must arrive at the plug. A final End closes things down inside the scope, so the window and shell are destroyed before I restore global state.

Because the test swaps process-wide state, it has to put it back. `oGStru` returns to `rt::NIL`, `program.instance` returns to the module that `InstallAsProgram` handed back, and the window objects live in an inner block so they are gone before that happens. If the window code itself turns out not to clear its lost state or close the descriptor on End, this test is what exposes it. The fix then belongs in the window or port code, not in the test.